When a stored sales transfer is repeated, the window fills in the file name but leaves the client name labels under the "from" and "to" invoice pickers blank. A repetition should show the clients of the stored range's first and last invoices. A new transfer should still show no names, so the user can see what range is being repeated.

In FormShow, when RepetirTraspaso is set and the CabeceraTraspaso() dataset is active, the window only copies NOMBREFICHERO into EditFicheroTraspaso. DBTextNombreClienteDesde and DBTextNombreClienteHasta stay empty because nothing looks up FACTURAINICIO and FACTURAFIN. The purchases window has the same gap for its supplier labels, so I'm putting the lookup in a shared helper, NombrarExtremosGuardados. Each window passes its own query with an ID parameter: for sales, FACTURASVENTA joined to CLIENTES. The helper sets each label, and a zero id or a query that finds nothing leaves that label empty. I also add a check that the header is not empty before reading its fields. A single query per window would be simpler, but it would duplicate the work across the two windows.

Edge cases: a header with a null FACTURAINICIO should probably read as 0 through AsInteger() and leave only the "from" name empty, and a non-repeat window must show no names. The test should cover three cases: a full range naming two different clients, a missing start, and a repetition flag of false.